The statement has several shortcomings. Its pending balance counts a standing instruction whose stop date falls before its next due date, even though that instruction will never post. The balance lines print a bare signed figure, so it is unclear whether a negative number means money owed. The printable HTML page leaves out the running balance that the on-screen grid shows. When the browser cannot be opened, the user is not told where the page was written. The statement should be correct and readable, and usable even without a browser.

Today AddPendingInstructions skips an instruction only when it is not live or when its due date is not before the limit. An instruction with a stop date passes both tests even when the stop date comes before the due date. When it actually comes due it runs out and posts nothing, so the pending row and the pending balance both overstate what will happen. The existing RunsOut helper already encodes the rule: a non-continuous row with a due date on or after its stop date runs out. I will gate on a WillPost-style check that combines liveness with that rule, so the pending list agrees with what posting will do. I will not add a second copy of the date comparison here. The test should use a monthly debit due 15 April with a stop date of 14 April, which must vanish, and a sibling due 13 April with the same stop date, which must stay. It should then check that exactly one row of 3.00 remains and that the pending balance moves by only that amount.

Both balance lines currently print Fixed2(balance) followed by the currency. I will build them through one small lambda. It formats with MoneyToDisplayText and appends " owed" after the currency when the amount, rounded to cents, is negative. Rounding first matters: a tiny negative residue that displays as zero should not read as owed. Putting the word after the currency keeps "-12.00 Euro owed" together as one amount. The dialog also needs a legend that explains the sign, and that belongs in the form rather than here.

StatementHtml currently emits the seven columns from RowLines. I will give it an optional balances vector, one entry per row. The Balance column appears only when the sizes match and at least one entry has a value. A cost-code drill-down has no running balances, so its page keeps the old shape, and a defaulted empty vector leaves existing callers unchanged. A row without a balance, such as a foreign pending row, gets "&nbsp" as its cell, the same blank marker RowLines already uses for an empty cheque number or details cell. To feed this from the form, I will add StateChkRunningBalances. It walks TStateChk in its current order and reads RunBal, returning nullopt where the field is null, so the vector lines up row for row with StateChkRows. It rewinds to First afterwards so the grid's cursor is left at the start.

Writing the file moves out of this unit. ReportPath, WriteReport and RemoveReport go away, along with the Win1252 byte conversion. The form will hold a page object with Write returning an error text, plus Path and Remove. The form then loses its dataDir argument, and whoever constructs TStatementForm has to change too. I still need to check that the new writer keeps the page in the tables' code page, because the page declares no charset.

In BPrintClick, a write failure now shows its own error and stops there, instead of being merged with the browser failure. If opening the browser fails, the message includes the native path so the user can open the page by hand.

Tests should check the header ending in "<TH>Out</TH><TH>Balance</TH></TR>", a row carrying its formatted balance, and a row without one ending in "<TD>&nbsp</TD></TR>". They should also confirm that a page with no balances at all contains no "Balance" text.